Two problems show up in the shared services. First, when the handler gate is held, repeated clicks on the same button collapse into a single run after the hold. A user's second click is silently lost, and clicks on different buttons may not run in the order they were made. Repeated timer ticks from one source should still collapse to the last one. Second, incrementing a counter that already holds the largest 64-bit value wraps around. It should refuse instead, with an error that names the counter and says it is at its maximum, and leave the stored value and the table untouched.

Today the test heldHandlersRunAfterTheHoldOnce encodes the folding behaviour. It clicks one button twice inside a HandlerGate::Hold and expects the handler to run exactly once afterwards. The comment says the second click is "folded into one, as the system folds repeated ticks". So the deferral is probably keyed on the source. A later event from the same sender replaces the pending one instead of queuing behind it. That suits a timer, whose late ticks carry no extra meaning. It is wrong for clicks, where every press is a separate user action that should not be dropped.

I want two rules instead of one. Handlers held back during a hold should all run afterwards, in the order they arrived. Only notices that are explicitly tied to one source should fold into the last of them. Folding nothing would let a stalled timer replay a burst of stale ticks. Folding everything is the current bug. So the gate code has to tell the two apart. The click path should append to an ordered queue, and a source-keyed run should overwrite any pending entry for that same source. The test for the folding rule calls HandlerGate::run with the address of a local as the source. Whatever I change in the gate has to keep that entry point working with an arbitrary pointer as the key.

The test then needs to pin down several things. It uses two buttons and clicks one, two, one inside the hold. That interleaving checks the ordering and shows that a button appearing twice is not merged. Nothing may run while the hold is alive, and nothing may run immediately after it ends, because we are notionally still inside the handler that took the hold. Eventually the list must read one, two, one. For the folding half, two runs on the same source must leave only "second". An extra processEvents afterwards must confirm that "first" does not turn up late. The existing check that a timer stopped during the hold does not tick afterwards stays as it is. The test name drops "Once", since once is no longer the behaviour.

The counter issue is separate. IncrementCounter adds one to a stored integer field. At the largest 64-bit value that addition has nowhere to go, and as the task describes, today it wraps around. I would rather detect the limit before adding than rely on overflow arithmetic. When the limit is hit, it should throw an AppError whose message names the field and contains 最大值. The statistics window probably needs the same guard for both ends. That would use 最小值 for a decrement at the smallest value, and the shared check there still needs a look.

The edge cases are about leaving no half-done state behind. If the increment puts the table into edit before the check, the failure path must cancel. Otherwise the table stays editing and a later post would write something. The test therefore asserts that the table is not editing after the throw.

To prove nothing reached disk, the test opens a fresh Table on sys.db in the world's data directory, rather than trusting the in-memory record. It then compares num4 against the largest value. It sets that value through setAsVariant with a qint64, so it needs <limits> for the constant.